The Preferences and About menu commands and launch switches only write a log line, because those windows don't exist yet. They should open real windows. A release-notes window is also wanted, reachable from a launch switch and from the About window. Scripts that drive a log export need the same EXPORTLOG result line wherever the export runs.

Today showPreferencesWindow and showAboutWindow in this header only log "show … requested (window not available yet)". I'll have each one log a plain "show Preferences" or "show About" and then show a single shared, reusable window through a controller's shared() instance. A third entry point, showReleaseNotesWindow, does the same for release notes. Reusing one instance means a second request brings the existing window to the front instead of opening duplicates. The controllers' headers have to be included in the implementation. The tests that match the old log text need updating, and they should also check that the window they asked for is visible, then close it.

The "EXPORTLOG ok/failed {path}" formatting currently sits inside the lambda in exportLogTo. I'll move it into printExportResult and declare that here, so other callers, probably the Preferences export, print the same line that scripts parse. The app icon and desktop file name probably belong in startup as well.